Building the directory tree of a drive mapped to a host directory with links or kernel file systems below it (such as the host root) can run forever or exhaust memory. Links that loop, /proc and /sys get walked without end. The tree scan should terminate in bounded time and memory, show progress, and be stoppable.

The tree dialog's walk goes through every directory that the DOS layer returns. The header only offers isLink and isWithin, so a walker cannot tell that it has already entered a host directory by another route. It also cannot tell that a directory sits on proc, sysfs or autofs. A link back up the tree makes the walk endless. I want one host-side query that gives the walker a directory's device and inode plus a pseudo flag. The flag comes from statfs against a list of magic numbers.

I prefer identity over isLink, because refusing all links would also drop legitimate aliases. Keying on (device, inode) still enters each real directory once. I need a false return for non-directories and failed stats, and the start directory must count as entered. The collector's MayEnter override uses the new query. Tests should cover a self-referencing link, a link to an ancestor, and a pseudo mount. Each should yield one line with nothing below it.